The settings pages change the device regions themselves and set the unsaved flag through the page host, so an edit produces no change notice, nothing checks it, and the host keeps a growing list of pass-throughs. Edits should go through the session, which should announce each one. A profile file from anywhere should also be viewable as a skin preview without being sent, applied or saved.

Today `markEdited` only sets `sync_->unsavedChanges` when there is a sync and no dialog is showing. It announces nothing, so a front end can learn of an edit only by polling. `markStateWritePending` and `saveProfile` exist only so the pages can drive the session through the host, and the host also hands out the regions, the pointer applier and command 13. I will give the session the edit operations, so these hooks can go and the host can simply expose `session()`. `markEdited` then returns early when there is no sync or a dialog is showing; otherwise it sets the flag and notifies `Edited`. Storing the link in `attach` probably lets the session send command 13 for restoring defaults itself.

For the preview I reuse the load path. I read the file into a payload, record the result in `steps_.load` and stop with false if the read failed, so the regions are untouched. Otherwise I apply the payload and settle the pointer, then notify the same changes a load shows: pointer settings, settings and buttons. Nothing is sent, applied or saved. Tests should pin down that each edit, or its refusal, changes only the regions, reaches the mouse with no config report, and announces `Edited` exactly when it marks one.